The program's settings are process-wide globals that windows read directly, so there is no single owner that windows can follow when a value changes. The settings should be held once, with the program's shared services, and every window should follow changes from there. The speech tests still check the old globals, so they need to follow the settings through the application's services.

In this speech test file, the checks for speak-as-you-type and the speech rate read the globals Settings::SpeakAsYouType and Settings::SpeechRate. Those globals are going away. The values move into a Settings object that is owned with the shared services and has accessors such as speakAsYouType() and speechRate(). So each check has to reach the settings through app.frame->services().settings(). The old path no longer compiles, so I can't keep it or add a shim. Pointing the tests at the one shared object also means they check what every window will follow.

speakAsYouTypeIsKept needs one more change. It used to check the global after the fixture's scope closed. Now I check, while the application is still alive, that the services' settings read false after the trigger. I also read "Speak As You Type" under SpeechKey with RegReadString and expect "no". The old SaveSpeakAsYouType helper, which set the global and wrote the store, is going away, so the test should show that toggling the action still stores the choice. speechRateSetting keeps its data rows, such as an unstored or stored rate, and compares both the setting's rate and the document's speech engine rate with the expected rate. Other tests that use these globals still need a look.